In the certificate download routine, the temporary download file name is derived twice from the output file name, once for the stored path and once for the curl parameters. Nothing is broken, but it should be derived once so both uses clearly refer to the same file.

Right now downloadCertificate calls temporaryFileName(fields.outputFile) in two places. One call builds download.temporaryPath through resolveInDirectory. The other goes to curlParameters, which tells curl where to write. judgeDownload later moves download.temporaryPath onto download.outputPath with MoveFileExA. So the file curl writes and the file that gets moved must have the same name. Today that holds only because both calls compute the same thing, and a later edit to one could quietly break it.

I'll compute the name once into a local, temporaryFile, right after the url, and use it in both places. That also lets the startCurl call fit on one line. It is a refactor with no change in behaviour, and it needs no new helper. The other changes in this set are formatting only. The existing download and service tests, which check that a finished download replaces the pfx and that a failed one leaves the old certificate in place, should keep passing unchanged.